A screen reader meets the help window today as just a page of text, met as a label, and never as a window carrying its title "モフっぴ ヘルプ". Someone using assistive technology can't tell they've landed in the help window, or what it is called. The help should show up on the accessibility bus as a window with that title, and inside it the page should be readable, named after the window, with the welcome text reachable. Keyboard behaviour must stay as it is: Tab reaches the contents links and Enter follows them, at every scale.

At the moment ShowHelp creates a bare HelpView, a QTextBrowser, and uses it as the top-level window. It sets the title and the Esc shortcut on it and loads Mofu.hlp into it. In the tests, OpenHelp finds that window by casting each top-level widget to QTextBrowser. The header comment on the new class says that a page standing alone is met as a label, so the title never reaches the bus as a window. One option is to give the browser itself the Window role in the accessible factory, but then the text interface and role would have to come from the same object. I think it is cleaner to wrap the page in a plain QWidget window with a zero-margin layout. The factory gives that window QAccessible::Window, and the page keeps its text interface. The window then mirrors its title into the page's accessible name on WindowTitleChange, and on show it puts focus on the first contents link.

QtPlatform's help_ becomes a QPointer to the wrapper. Every call that used to reach the browser (setOpenExternalLinks, the indentWidth scaling, setHtml) now has to go through Page(). Other code that touches help_ as a QTextBrowser probably needs a look. The showEvent focus only applies when nothing has focus yet and the contents list is not empty, so not, for example, when the help file is missing.

In the tests, the help window is now found by being visible and having the title, and the page is found as a child inside it. qWaitForWindowActive has to wait on help->window(), because the browser is no longer the top level. A new test should check several things: the window's accessible role is Window and its name is the title; the page has a text interface and the same name; and the page's text contains "モフっぴへようこそ". The existing Tab/Enter test at scales 1 and 3 guards focus and navigation.